Turning on transmit logging for a CAN adapter currently has no effect. The switch only turns on when a logger is already attached, and nothing ever attaches one, so no sent frame is recorded. When a user turns logging on, every frame the adapter transmits should be captured as text for that device. This includes frames sent straight away and frames that go through the delay queue. Turning logging off should stop capture and release whatever was holding the log, without disturbing any sends or device passes in progress.

Today `setTxLoggerEnabled` takes `txLock` and sets `txLoggerEnabled` to `on && txLogger != nullptr`. Nothing ever assigns `txLogger`, so the flag stays false. `processDevice` has only a comment where the logger's buffer would be written out. The two transmit paths, the direct `send` in `SendCanMessage` and the queued `send` in `processDelayedMessages`, never report what they sent. The switch is wired up, but nothing stands behind it.

I will make the switch own the logger's lifetime. Enabling creates a transmit logger named after `devName` if there is none yet, and disabling deletes it and clears the pointer, all under `txLock`. The existing rule that the flag is on only while a logger exists still holds. Each send path records the header and data after it calls `send`. The direct path passes its zero-padded eight-byte copy, so the logger never reads past `dlc` from the caller's pointer. The queued path passes the frame's own data before the frame is deleted. Turning records into text is kept out of the send paths. `processDevice` does it once per pass, holding `txLock` so the logger cannot be deleted mid-pass. The alternative is to format and write inside each send, but that would put file work on the transmit path. The direct path records even when `send` fails, which is worth deciding on deliberately. It also checks the logger without taking `txLock`, so that path's locking still needs a look.

Tests should cover several cases. Enabling attaches a logger and disabling detaches it. Frames from both the immediate and the queued path reach it. Sending and running a device pass after disabling must not touch a freed logger. Enabling twice keeps the same logger rather than leaking a second one.